The ad list formats an ad's click rate itself: two decimals, a percent sign, the user's decimal separator, and "0" when there are no impressions. Per-day counts for ads are arriving and will need click rates too. Every place that shows a click rate should produce exactly the same text, not a near copy.

Today RateText calls Rate on the record pieces. Rate divides the clicks piece by the impressions piece and multiplies by 100. RateText returns "0" when Rate gives nothing. Otherwise it writes the value with std::to_chars in fixed format with two decimals, adds '%', and swaps the '.' for QLocale's decimal point when that differs. This is all local to the list model. Copying it into the daily view would let the two drift apart, for example in the no-impressions case or in locale handling. So I'm moving the formatting into a shared ClickRateText that takes an impressions count and a clicks count. RateText then becomes a call to it with CountPiece(pieces[6]) and CountPiece(pieces[7]).

The shared helper must keep the same behaviour: the "0" result with zero impressions, two fixed decimals, the trailing percent and the locale separator. The list model then no longer needs the QLocale and charconv includes. Rate stays in this file. Whether anything besides RateText still uses it needs a check. A test should pin zero impressions, rounding to two places, and a comma-separator locale.